When the print preview opens, for a card, a sheet or the official form, the page is shown at whatever zoom the preview widget starts with. That leaves part of the page off-screen or too small to read. The preview should open fitted to the window's width, so the page can be read straight away.

The official form test already opens the preview through a script and checks that the printer prints the full page. Nothing pins down how the page is scaled. The preview widget's zoom mode is left at its default. I want every preview the program opens to use FitToWidth. The card-and-sheet preview in the print commands and the official form preview probably share a preview dialog path, but that still needs a look. If they do not share it, both have to set the mode. Setting it where the dialog is built is better than fixing it up after show, because the first paint should already be fitted.

For the test, the existing preview script in this file finds the QPrintPreviewWidget child of the dialog and asserts that its zoomMode() is QPrintPreviewWidget::FitToWidth. That needs the header included. The print commands test gets the same check, so both entry points are covered.